The client explorer window cannot be built on its own: its constructor demands a pointer to the MDI main window, although the explorer never needs it to work. Every request it makes (opening a client, options, categories, exit) already goes out through signals. As a result, each test and any other opener has to pass a null main window just to satisfy the signature, and the explorer stays coupled to the main form type. The explorer should be constructible like an ordinary widget, taking only an optional parent, with its behaviour unchanged.

Right now FrmDataBaseExplorer's constructor takes an MDIBaseForm* as its first argument and an optional QWidget* parent. It stores the pointer in m_mainWindow and hands it back through a public mainWindow() accessor, and the header forward-declares MDIBaseForm for that reason. MDIBaseForm::openExplorer passes `this`, while every test in this file passes nullptr. The tests still load the tree, list clients, sort, handle user mode, report database errors and emit the menu signals with a null main window. That tells me the explorer does not depend on the pointer to do its job: it talks outward through clientOpenRequested, optionsRequested, categoriesRequested, userOpenRequested and its exit signal, and the main form connects to them.

So the cause is just a leftover dependency. The pointer costs every caller an argument that carries no meaning, and it ties the explorer's header to the main form. I will drop the parameter, the member, the accessor and the forward declaration. The constructor becomes `explicit FrmDataBaseExplorer(QWidget* parent = nullptr)`, and openExplorer builds the window with no arguments. The record window in openClient is also to be constructed without the main form, so the explorer matches that.

I could keep the pointer and give it a default of nullptr so callers might omit it. That leaves a dead member and an accessor that invites new code to reach back into the main form instead of emitting a signal. Taking the parameter out also makes any hidden user of mainWindow() fail to compile, so I find it now rather than at run time. I still need to search the project for other callers of mainWindow() on the explorer and for other constructions of it, and move them to signals or drop them.

One subtle point is overload resolution. After the change, an old call like `FrmDataBaseExplorer explorer(nullptr)` still compiles, because nullptr now binds to the parent argument. It means the same thing, a top-level widget with no parent, so nothing breaks quietly. I still want the tests to say what they mean, so I will write them as `FrmDataBaseExplorer explorer;`. In the MDI test I will use `new FrmDataBaseExplorer`, because addSubWindow reparents the widget anyway. Every test in this file that builds the explorer needs this update, from groupCounts through largeGroupIsListedWhole, including closeInsideMdiArea.

Alongside this, the same edits change clientOpenRequested to carry a ClientId instead of a qint64, and replace the local UserMode constant of 99 with a shared user-level constant. doubleClickOpensClient spies on clientOpenRequested and checks the id it gets back. That comparison probably still works if ClientId converts cleanly, but it needs a look, and so do the QSignalSpy argument types. userMode sets UserLevel to 99 directly, so the shared constant has to stay 99 for that test to keep meaning "show users".

As for tests, the existing ones should pass with no change in what they assert: group counts, hiding inactive clients, grouping by company, sort toggles, literal group names, user mode captions, error reporting, menu signals, size and splitter, and closing inside an MDI area. Together they pin down that an explorer built with no arguments behaves exactly as it did with a null main window. closeInsideMdiArea also shows it can be hosted by a plain QMdiArea without any main form.